The grid model test runs Qt's QAbstractItemModelTester in Warning mode. In that mode a broken model only writes a Qt warning to the log, and the test still passes. So the check that the dataset-backed table model follows Qt's model contract through open, change, reorder and close catches nothing. I want any warning raised while that test runs to fail the test. I also want a separate test that proves a deliberately broken model really does fail, so the guard can't quietly stop working later.

PassesQtModelChecksThroughOpenChangeReorderAndClose builds a DataSetTableModel and attaches a QAbstractItemModelTester with FailureReportingMode::Warning. It then drives the table through opening, changes, reordering and closing. Each failed check becomes a Qt warning on the message handler, and gtest never hears about it. The test only fails if one of its own EXPECTs trips. So the model checks it is named after are advisory at most. Fatal mode would abort the process, which is worse under gtest. QtTest mode needs a QTest context, which we don't run. Keeping Warning mode and turning warnings into gtest failures is the cleanest fit.

I'll use an RAII guard from the UI test support headers, test::FailOnQtWarnings. It probably installs a message handler that reports warnings as gtest failures and puts the old handler back on destruction; I still need to check its exact behaviour. The guard has to be in place before the tester is built, because the tester runs its first checks in its constructor. So in the existing test I declare the guard right after the model and before the tester. Declared in that order, the guard is destroyed after the tester and still covers any checks the tester makes while being torn down.

Then the guard itself needs proof. ModelCheckTest.ABrokenModelFailsTheTest makes a minimal table model whose data returns 5 for Qt::CheckStateRole, a value Qt does not recognise. It calls test::TestApplication() first so the application exists before any Qt object. Wrapping the guard and the tester in a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD captures the failures and keeps them from failing this test, which is why gtest-spi.h is included. After the scope closes I assert that at least one failure was recorded. I also check that the first message contains "qt.modeltest", the tester's logging category, so the test proves it was the model check that failed and not some unrelated warning.

One edge case: if the tester emits more than one warning, the count check allows for it. If the category text ever changes, the substring check will say so loudly, and the message is streamed out to make that easy to diagnose.